Grids and reports built from a recordset read thousands of values, and today that costs one lookup per field per record. Dates cost the most: each one goes through the locale, and stored ISO dates go through Qt's general parser. I want a single call that hands back every field of every record the recordset knows, in its own order. Records added or deleted by another program since it opened should be skipped. Dates should be read and shown faster. Every value and every date text must stay exactly what the locale and Qt give today, in any locale.

Right now `Recordset::column` reads one field with one `SELECT rowid, field ... ORDER BY rowid`. It walks the rows it knows alongside the statement and skips rowids it does not know. Date fields go through `QDate::fromString(..., Qt::ISODate)`, and `value()` does the same. `shortDate` calls `QLocale().toString(date, shortDateFormat())` for every date, so a grid full of dates pays for a full locale format each time. The short date form is already taken apart once by `ShortDateReader` for reading, but never for writing.

I'll pull the rowid merge loop out into a shared helper that reads any list of fields, with the rowid in column 0. Then `column` and a new read of all values share one walk and don't drift apart. While moving it, I'll check the known-rows end before stepping, so the loop stops once every known record is found. The reader class becomes a form that can also write dates. It writes only numeric forms whose year has two or four letters, and only for years 1000 to 9999. Month names, day names, quoted text and other years fall back to the locale. That is cheaper than working out padding and names for every locale. The locales that write other digits (the test covers ar_EG) also need a look: the fast writer must either use that digit set or hand the date to the locale. Stored dates get their own strict ISO reader in place of `QDate::fromString` in `value()` and `column`.

The main risk is quietly changing what users see, so the tests compare the new code against Qt itself rather than against fixed strings. For seven locales (including C, ja_JP, fr_CA and ar_EG) and dates that include 999-03-04 and single-digit days and months, `shortDate` must equal `QLocale().toString(date, shortDateFormat())`. An invalid date must give an empty string. The ISO reader must match `QDate::fromString` on awkward input: 2027-02-30, 2027-3-14, slashes, a non-digit, a leading space, 0000-01-01 and the empty string.

For the all-values read, the test changes record "c" so it has a note and a date. It opens the recordset, then deletes "b" and inserts "d" behind its back. The result must be six values laid out record by record: "a" with two nulls, then "c", "deep" and a `QDate` of 2026-12-01 (a real QDate, not text). That pins the skipping of unknown rows, the order, the null handling and the date conversion in one go.